The upgrade tool has to survive the box being unplugged and plugged back at any moment of an automatic upgrade, and it does not always do so. Unplugged at the wrong moment, the box can end up stuck, get reported as a package error, or get downloaded into by a rule meant for a different box. Wanted: every automatic run ends in "Upgrade Complete" or "FPGA Done", or in the FPGA error state from which one "Boot" finishes the job. A box may be left alone in its bootloader only if this run had not recognised it yet or had already finished it.

Automatic downloads must go only to the box they were meant for, and nothing may start while several boxes are on the bus. Pressing "Boot" during the countdown should start the upgrade at once. A box that is already up to date must not be reported as a package error.

Today `ResumeInBootloader` runs at the start of every bootloader visit in automatic mode. If nothing is ticked, "Boot" is not pending, the package has images and a version line, and `autoDownloads` is under `kMaxAutoDownloads`, it ticks `AutomaticRunBox`. It never asks which box it is looking at, so any box that shows up in its bootloader gets the current profile's images. The countdown also just ticks `AutomaticRunBox` when it reaches zero. Neither path marks the FPGA job as new. `programmerTries` is reset only when a bootloader visit begins, not when the programmer is actually reached.

What I need is a record of which box this run is upgrading, tied to the port it connected on. I save `connectedPort_` in `Connect` and `bootloaderPort_` when `ProbeModes` finds a bootloader with code 0 to 3. The box is recorded when the countdown starts. It is forgotten when the package is the wrong one or the box is already up to date.

Dispatch in the bootloader, and dispatch to the FPGA programmer, then go through `MayRunOn`. It refuses to start while several boxes are on the bus, and it lets automatic ticks run only on the box they were made for. If it passes, it makes that box's profile current. `NoticeOperatorTicks` and `RememberTicks` wrap the poll body, which becomes `PollSteps`, so that ticks made between polls are known to be the operator's own and start a fresh FPGA job. I also move `NoteBootloaderFound` and `ResumeInBootloader` next to this identity logic rather than leave them here.

I could have kept a single global "automatic" flag, but that cannot tell two boxes apart and cannot survive a replug onto another port. Keying on the port is the least I can do and still match the outcomes the unplug sweep expects.

Several edge cases need care. Pressing "Boot" during the countdown, with nothing ticked, should clear the countdown, tick automatically, start the FPGA job if the run is an FPGA run, and restart the box. I mark a visit begun by "Boot" alone through `bootBegunVisit` so that the visit downloads nothing by itself, and `Connect` clears that mark. `DecideAfterConnection` has to check `UpToDate` before `PackageWithoutImages`, so an up-to-date box gets "No Upgrade Required" instead of the package error. Being up to date should also clear `interruptedDownloads` alongside `autoDownloads`. Reaching the programmer in `CheckForFpgaProg` resets `programmerTries`, because its firmware downloads are over for that job.

Outside this file, the ARM download has to treat output that ends inside the progress bar as an interrupted transfer rather than a failure. It should show the download-failed text, count the interruption, and stop counting once a download finishes. `kMaxInterruptedDownloads`, set to 5, bounds how often a box that keeps dropping off the bus is downloaded into again by itself.

The unplug sweep should pin all of this down. For each 100 ms moment of an automatic road, it unplugs the box, replugs it a second later in normal or bootloader mode, and requires one of the allowed endings within 120 ticks. The FPGA error state passes only if one "Boot" leads to "FPGA Done". "Left alone in its bootloader" passes only when the log at the moment of unplug showed no "Version:" yet, or already showed the road's finishing message. Separate tests should cover pressing "Boot" during the countdown and two boxes on the bus.